Opening a long document makes the window wait until every line's answer has been evaluated. The text should show at once, with answers filling in afterwards and the lines the user can see coming first. A line in view can only be answered once the lines it reads are answered, and those may be pending too.

The dependency graph header lets a caller ask which lines depend on a given line, through NBFDependencyGraphGetDirectDependents. It does not let a caller ask the reverse: which lines a given line reads. To bring the lines in view forward in the pending queue, the line collection has to walk from each of those lines back to the pending lines it reads. Any of those it meets must move forward as well, or the queue would answer a line before its inputs. So the graph needs a call that returns a line's direct dependencies by index. I declare it beside the dependents call.

I return a std::vector instead of copying the dependents' capacity-buffer signature. The caller is a plain walk that pushes each index onto a stack. It has no use for the masks, and it cannot know the count ahead of time. A line without a node, or a null graph, gives an empty vector, so the walk just stops there.

The implementation iterates the node's dependencies and maps each one to its index. Indexes in the graph are uint32_t, so the collection has to skip lines past UINT32_MAX.

A test should open a document under a budget of one line, bring forward a line that reads a later, still-pending line, and check two things: both lines end up ahead of the rest, and the relative order within each group is preserved.